Today the USB trace records only raw bytes, plus opens, closes, purges and configuration calls. Someone reading it for support has to decode frames by hand. They cannot see which command was sent or what a reply meant. Nothing marks a write that got no answer, which device (with serial) was opened, or notes of the program. The trace should carry these annotations, and existing tools that parse the current lines must keep working.

The tracing driver now writes time-stamped lines. A write appears as "> " with the bytes, and a gathered run of single-byte reads is flushed as "< " with the bytes. Opens and configuration calls appear with their arguments. Frame contents are never explained. A read that returns fewer bytes than asked, with nothing after a write, is silent. The device list's description and serial are logged but never tied to the open that follows. To keep existing readers intact, I put every annotation on a separate line whose first word after the time is "#". Header lines before the first event have no time at all. Decoding lives in TraceDecoder.h, through DescribeSentFrame and DescribeReply, so the driver only emits what they return and skips empty results.

I add public Header and Note functions. Both take the recursive mutex; Note goes through Event so that a pending run is flushed first. State goes next to m_run. m_shortReads counts reads since the last write that got fewer bytes than asked. m_awaitingReply is set on write and cleared when any byte arrives. m_lastDescription and m_lastSerial are kept so that a successful open of the same description can add the serial. A new description listed without a serial clears the old one. FlushLocked reports a short read only if still awaiting a reply with short reads counted, then resets both. Tests should pin down that a frame gets its decoded line and that a write followed by empty reads and a flush yields the short-read note. They should also check that no note appears when a reply arrived, and that the serial attaches only when the description matches.